The program analysis writes its row marks (block skipped, M00, M01) straight into the editor through the line source. Because of that it cannot run on a read-only source, and headless callers have no way to read the marks. The analysis should read the lines only and hand the marks back for each line it reads. The editor then shows them afterwards.

Today AnalyseProgram takes a mutable LineSource. Analyser calls lines_.ClearRowMarks at the start of every line and lines_.SetRowMark for block skip, M00 and M01. So the source has to carry mark state. The editor's Source() hands out a non-const reference, and tests read the marks back through HasRowMark on the StringLineSource. I'm going to make the source const and pass a separate RowMarks into AnalyseProgram. Run() resets it to lines_.LineCount() at the start, and marks_.Set replaces the per-line calls. Resetting once is better than clearing per line, because it also drops stale marks on lines the analysis never reaches, such as lines after M30.

Every caller needs a RowMarks: the benchmark, the headless analyse helper, the tests and TViewForm. TViewForm keeps marks_ as a member and then calls edit_->ApplyRowMarks, which replaces whatever marks were shown before. Tests should pin down that lines after the program end stay unmarked. They should also check that a subprogram run several times still marks only its own line once, that LineCount matches the line count, and that an M-free program leaves the marks empty.